The benchmark drives the reference clang-tidy binary and our probe executable through shell command strings. The file arguments are quoted, but the paths of those two executables are pasted in bare. A build tree whose path contains a space or another shell-special character therefore breaks the benchmarks. The probe command is also spelled out by hand in two places, and the two copies can drift apart. Every word of these commands should be quoted the same way, and the probe command should be built in one place, so the benchmarks run from any build location.

Today `BinaryCommand` builds one long string by concatenation. It starts with `cd` plus the quoted folder, then puts `ZOCI_REFERENCE_TIDY` in raw. The file, the `-header-filter=.*` flag and the `-export-fixes=` path follow. The export-fixes flag is spelled out in the literal, and only its path is quoted. Then come each quoted library argument that does not start with `-extra-arg=`, `--`, and the native compiler arguments. Both `Probe` and `BM_InspectProcess` separately join `ZOCI_PROBE` raw with a quoted file, a count and a quoted `kChecks`. The problem is that the two executable paths are never passed through `Quoted`, so a space in the build path splits the program name. The quoting also lives in many ad-hoc concatenations, so it is easy to miss a word.

Rather than sprinkle a few more `Quoted` calls into the existing concatenations, I'll collect each command as a vector of words and join them in one helper that quotes every word. That makes forgetting to quote structurally impossible. `BinaryCommand` then pushes its words, including the executable and the whole `-export-fixes=<path>` as a single word. The library's non-`-extra-arg=` arguments go in unchanged, followed by `--` and the native compiler args. It wraps the joined words with the `cd ... &&` prefix and the `>/dev/null 2>&1` suffix, which are shell syntax and must stay unquoted. For the probe, one small function takes the file and count, and both `Probe` and `BM_InspectProcess` call it. The latter appends its own ` >/dev/null` redirection.

Some edge cases need checking. Quoting `--` and `-header-filter=.*` is harmless, because the shell strips the quotes, and quoting `.*` actually keeps the shell from globbing it. Quoting the whole `-export-fixes=...` word rather than just the path gives the same argument after unquoting. `kChecks` and the count were quoted or plain before; now both are quoted, which yields identical argv. The `-extra-arg=` handling and the substring offset stay as they are. Argument order in both commands is unchanged. The probe's output parsing in `Probe` does not depend on how the command is spelled, so it needs no change.

To verify, I'd build in a directory whose path contains a space and confirm that `BM_TidyBinary`, `BM_InspectProcess` and the probe-based benchmarks all run. The probe should still print lines that `Probe` parses into `ProbeLine` values. The reference run should still write `binary.yaml` next to the file.